Atom's class registration still uses the old scheme. It states its class kind by hand, links Bondable's property table into its own, and overrides the property-archive pass only to call Bondable's. Atom should follow the new per-level scheme, with its stored properties and run-time class behaviour unchanged.

Right now Atom registers with ClassKind::DynamicOnly, builds its PropertyTable with &Bondable::Properties() as the parent, and has a GetSetObjectProperties that does nothing but call Bondable's. The identity macro no longer carries a classKind member, and Bondable has already moved to the new definition, so Atom has to follow. Under the new scheme, LevelStoresByTable treats a level that declares its own GetSetObjectProperties as running its own pass. Atom's empty forwarding override would therefore misclassify its level, so I drop it. The framework probably walks the Superclass levels itself, so keeping Bondable as the table's parent would likely list Bondable's entries twice; Atom's table should hold only its own entries.

I still need to check how DynamicOnly is expressed now, so that Atom keeps its current creation behaviour. A test should confirm that an atom's properties appear exactly once, including Element and SymmetryLabel, and that an atom with bonds saves, loads and copies the same as before.